When a dump arrives on standard input with its meta header missing, as when the first bytes are cut off, `pdex --salvage -` should still recover what it can. It should report what it skipped, inferred and left out, and exit with the damage status.

`restartDump` reads the meta header from `raw_`. When its checksum fails, or the header size is below `kHeaderSize`, it calls `inferSave` to take the save time and header size from the record headers. Before that it rewinds `in_` to byte 0. The existing salvage tests cover a meta header with a bad checksum, but none covers input where the meta header is simply gone. They also don't cover that input arriving through a pipe, where the rewind only works if the stream has kept every byte it read. I'm documenting that assumption at the rewind itself. A header may start anywhere after byte 0, and for a pipe the rewind relies on the buffered bytes still being there.

The test feeds `sample.substr(64)` to `pdex --salvage -`. It should pin down the recovered `regs` row and the total line naming the inferred save time. It should also pin each stderr line exactly: bytes 0 to 61 skipped, the time stamp 1700000000 and header size 16 taken from 8 record headers, and bytes 62 to 131 left out as 2 data blocks with no section header. The exit status should be 2.